Applying an ensemble patch has no upper bound on what it builds. A patch of a few hundred bytes can declare and unpack megabytes, either in its compressed body or in the final byte diff, long after the installer already knows the signed size of the file it expects. We want application to accept a limit and refuse any patch that would go beyond it, before the oversized data is built. The refusal should have its own status and a log line naming both figures, and the file entry point should leave no output file behind. A limit exactly equal to the real new size must still work.

Today applying a patch, whether from streams or through the file entry point, trusts whatever sizes the patch declares. The LZMA2 section says how large its decoded body is, and the byte diff says how much new data it produces. The decoders grow their buffers to fit both. A hostile or corrupt patch that is tiny on disk can make the installer allocate far more than the file it claims to rebuild, even though the installer already holds that file's signed size. The limit work elsewhere adds a limit to `WriteStream`, a separate status, and a file entry point that takes a limit. This file has to pin down how that behaves at the ensemble level.

The limit cannot apply unchanged to every buffer. Intermediates such as the decoded body, with its control triples, legitimately run larger than the output. So they get a derived share from `InnerLimit`, four times the output plus 1 MiB, and the final output gets the limit itself. That means two distinct ways to fail, and I want a parameterised table with one row for each. The first row packs a 4 MiB zero body into a small patch against a 65536-byte limit. The LZMA2 section then declares 4194381 bytes, which probably includes the diff's control data, against the 1310720-byte share. The second row builds 600000 bytes of new data. Its body fits inside 1310720, so the refusal has to come from the byte diff's declaration against the plain 65536. Exact message strings in the table make sure each row fails where I intend, and not at some earlier buffer by accident.

For the stream entry point I check three things. The status must be `C_OUTPUT_LIMIT` and not a generic stream error. `out.data()` must stay null, which shows the refusal came before the output was allocated rather than after a partial build. The first message captured by `MessageLog` must be the refusal text. Checking only the front message keeps later error lines from the callers free to change.

For the file entry point, `ApplyEnsemblePatchFilesWithin` with the limit must return the same status and leave no file at the new path. I remove that path first so a leftover cannot mask the result. Then the same files go through `ApplyEnsemblePatchFiles` with no limit and must return `C_OK`. That shows the patch is valid and only the limit turned it away.

The boundary needs its own test. With the limit set to exactly `NewFile().size()`, the plain patch must apply and produce the new file byte for byte. With one byte less it must be refused. The installer passes the signed size itself as the limit, so an off-by-one in the comparison or the slack would break every real update or let one extra byte through.

The installer-side status text and the tool's `--limit` option are covered where they live. The element pipeline's intermediates get a round-trip check with the new size as the limit in the executable tests. This file only covers the plain ensemble path and the refusal figures.